The flood benchmark only measures plain connections. Each case floods the engine or the main window from a fake server over an unencrypted socket, so we have no figures for how the client keeps up when the same traffic arrives over TLS. Real networks are mostly reached over TLS, and decryption on the reading side could change where time goes. I want a command-line option that runs any of the existing cases, or all of them, with the fake server speaking TLS and the client trusting it. The printed summary should say which kind of connection was measured.

Today RunEngineFlood builds a FakeIrcServer on the stack and a TIdIRC that connects in plain. The window case works the same way: Window holds a FakeIrcServer by value. main reads --short, --lines, --rows and --runs, plus the case names, and prints a header that states the line count and row count. Each case runs in a child process started by RunInChild, which passes --case, --lines and --rows. So any switch I add has to reach the child too, or the child will quietly flood in plain.

I'll keep one global, tlsFlood, in the shared benchmark header, and have --tls in main set it. A FloodServer() helper returns a unique_ptr to a plain server, or, when tlsFlood is set, to a server using FakeIrcServer::Tls with the test certificates. In the TLS case it also points SSL_CERT_FILE at the test authority so the engine's verification accepts it. I return a unique_ptr and not a value because the two constructions differ. Keeping a reference named server means the rest of each flood body stays as it is. The engine calls irc.SetUseTLS(tlsFlood), and the window sets the same on form->IdIRC1. RunInChild appends " --tls" when the flag is set.

The environment variable has to be set before the engine makes its TLS context. Setting it when the server is built, ahead of connecting, should be early enough, but it is worth confirming that the engine does not cache the trust store earlier. The usage text, the comment at the top of the file and the header line each name the mode, so output from the two modes cannot be confused. A quick check is to run with --short --tls and confirm that every case completes, meaning the reader counts all the lines with no handshake failure. A plain run should still report "plain connection".